The frame-lane kernel for a single frequency has a fast path and a slow path. When a window tile's length is a whole number of vectors of frames, it reads those vectors of frames directly from the signal, a few window samples at a time. A tile's final, partial vector comes from the table instead. Nothing exercises the edges between these two paths, so a fault at a tile boundary could go unnoticed. We want test coverage showing that both routes give bit-identical results to the reference across tile lengths, hops, frame counts and tile frame counts on either side of those edges.

The existing kernel tests, such as PlansOfEveryShapeGiveTheSameBits, compare plans against reference bits. As far as I can tell, none of them deliberately steer a frame-lane unit of one frequency to the point where it switches from reading whole frame vectors from the signal to reading the leftover partial vector from the table. The direct-read path only applies when the window tile is a whole multiple of the vector size, so the planner's defaults probably land on one side of that edge most of the time. The risky spots are off-by-one shapes: window lengths of 8W−1 and 8W+1, frame counts of G−1 and 3G+1, hops of 1 and W+1, and a hop equal to the whole window.

I'll add a test in the same parameterised Kernel fixture that walks a table of shapes. Each shape gives L, hop, frames, and an optional tileLength and tileFrames, where 0 means the planner's choice. I build the case with caseWith, using overlap L−hop, and get the plan with planFor(c, Split::frameLanes). Where a shape sets them, I override plan.frameLanes.tileLength and tileFrames to force tiles like 2W+4 and 2W+1, or tile frame counts like G+W and G−1 that are not whole groups. Since the tiles change, I recompute threadWorkspace from the edited plan rather than trusting the planner's value.

The test runs K=1 and K=2, passing K==2 into expectReferenceBits, and returns on the first failure to keep the output short. It skips when kernels().frameFrequencies is 0, because there is then no frame-lane kernel to test. The test has to pin down bit equality with the reference, not closeness, because the fast and slow paths must agree exactly.